The report command builds documents only from a settlement whose check agrees, but that check ignores the map layers the steps took values from. A layer edited since then goes unnoticed, and documents come out as if everything were in agreement. The report check should also catch such layer changes.

RunReportCommand calls valuation::CheckSettlement on the opened data. It prints the one-line error and returns 2 when the check cannot run. Otherwise it goes on to decide, from the result, whether documents may be made. That check only recomputes derived values from the stored database. It knows nothing about the layers in the settlement folder that district areas, functional use, local factors and the zone layer were taken from. The form's check, the check/recalc commands and FillReports are being taught to consult CheckStepLayers with the folder. The report command has to do the same, or it would be the one place still blind to layer edits.

I chain CheckStepLayers after CheckSettlement with the same result and error. A failure of either takes the existing error path with exit code 2. Layer discrepancies land in check, so the later agreement test covers them without further changes. I include steps/common/StepLayers.h. A test should edit a layer after the marks were remembered and confirm that the report command refuses unless asked otherwise.